Today, asking the parsed matches for an argument id that the command never defines quietly returns "no value". A misspelled id, or one looked up on the wrong level of the tree, then reads as an absent argument. Such lookups should instead abort as a program defect, naming the id.

Right now a Matches holds only a map of values by id, plus the subcommand name and its nested matches. take_text, take_path and take_flag cannot tell "defined but not given" apart from "never defined". A typo like "jsno", or asking the root for a subcommand's "json", gives the same result as the user leaving the option off. The root cause is that Matches has no link back to the Command it was parsed against. I'll give it a `command` pointer into the tree passed to `parse`. The takes can then check the id against that command's args and abort with an "internal error: argument '<id>' is not defined" message. The existing wrong-type abort stays as it is. The pointer is non-owning, so the comment has to say the tree must outlive the matches.

Anything that builds Matches by hand, such as tests, now has to set `command`. Tests should pin down three things: an undefined id aborts, a root-level lookup of a subcommand id aborts, and a correct flag still takes. It also makes sense to check that every command struct's bound ids equal exactly its tree's args, so that misspellings surface without any parsing.